A search across the face index needs every face this version made: which photo it belongs to, its number within that photo, and its vector. Today the index can only be asked about one photo at a time, so scoring a whole library of faces means going entry by entry.

The header of FaceIndex offers per-photo lookups, pruning, flush, stats and clear, but nothing that walks all faces at once. I am adding a visitor-style method rather than returning a big vector. A library of a million faces would otherwise be copied into memory before any scoring starts, and a callback lets the caller score and drop each face as it goes. It is a std::function taking the key (the path's bytes), the face index and a const reference to the vector, so the header now needs functional. The pass reads only path, error, face_count, faces and vectors for rows matching the store's version. Entries that fail decodeFaces are skipped instead of aborting the pass, and blank faces come through as empty vectors.

If the index is not open, the walk simply visits nothing. A test should check that rows from another version are not visited, that a damaged entry is skipped while its neighbours still come through, and that face numbers count from zero in order for each photo.